A file read ahead in stretches can be handed out as text, but nothing can check its bytes as they are read. Loading a company from a file therefore cannot refuse a malformed document the way loading from text does without a second pass or a second copy, and large companies must not be held twice. What is wanted is a check that sees every byte of the file exactly once, in order, is told which block is the last, and reports its first refusal together with the text that contains the faulty byte.

The read-ahead file hands out text through next(unused). The caller says how many bytes at the end of the previous text it did not use, and those bytes come back at the start of the next text. The existing test pins only that every text is the file at its offset. A check that runs on the texts the caller receives would see the unused bytes again each time. A check that runs as a separate pass would read the file twice. So I want the reader to take a check when it is constructed. The reader calls it on the bytes as they come off the file, gives it each block with its offset and a flag for the last block, and keeps the first fault the check returns. Later faults are not reported.

The caller needs to learn of the fault at the right moment: the text returned alongside it must reach at least the faulty byte, so that parsing can stop there and name the line. That matters for the company loader, which probably wants the same error from a file as from text, even when a fault stands across two reads.

The test writes about 1.5 MB of small records and reads them with a 600,000-byte stretch. It leaves 3 bytes unused each time after the first. It plants two '!' bytes, at 900,000 and 900,007, so that only the first should be reported. Inside the check, offsets must be contiguous, no call may come after the one flagged last, and the bytes the check sees must concatenate to the whole file. When the reader reports a fault, the returned text at the fault's offset must be "!".